The drawing tests never check that button labels, menu items and window text land where the placement rules put them. A test window with several captioned buttons is needed for that, and the saved-interface-state size check must still match the fixture exactly.

SavedInterfaceStateRoundTrip asserts MXwindowstatesize() equals (6 + 12 + 2 + 10) * 4. Each window and each button in the fixture contributes one 4-byte value, and the two menus contribute one value each plus two per item (3 + 2 = 5 items). The fixture windows are root with 1 button, panel with 8, shapes with 0, dialog with 1, other with 2 and alert with 0. To check text placement I am adding one more window at (20, 380) with 5 buttons, with faces 20 and 21 high so that one of them has an odd remainder in the baseline formula. That adds one window value and five button values.

I could loosen the assertion or compute the size from the fixture. I would rather keep the literal with the per-window breakdown in the comment. An exact number shows at once if the saved-state layout drifts or a window is miscounted. The new expectation is (7 + 17 + 2 + 10) * 4. The menus are unchanged, so the menu term stays 2 + 2 * 5. The round trip itself, disabling a button in "other" and toggling a check in "checks", should still restore correctly with the extra window present.